The formatting is inconsistent. Short function bodies such as fieldName, layoutText and optionName sit on one line, while short loop and if bodies are split over two lines. Code should follow one house style so reviews and diffs stay focused on real changes.

Right now fieldName, layoutText and optionName each put the whole body, a single return that indexes kFields or kOptionNames with std::size_t of the enum, on the same line as the signature. The same single-line function style shows up in TEarth::readNumber and Button1Click. Meanwhile the guarded early returns in TEarth::assign and select, and the loop in HeadlessView's constructor, put a one-statement body on its own line. The wanted style is the reverse: function bodies always go on their own lines, and short if and for bodies stay on the line of their condition.

I am only reformatting, so no behaviour changes. The indexing, the returned QStringView and the namespace closings stay exactly as they are. Probably the simplest way to keep this from drifting again is to run the formatter over all affected files at once. No new test is needed beyond the existing ones still passing, since the logic does not change.